A tiny WAV whose header sizes claim far more data than the file actually holds makes the decoder try to allocate the whole claimed amount. The fuzz test hit this with a 232-byte file claiming about 2.3 GB. Such files should be decoded at their real size. A truncated WAV should still load and play the audio it does contain.

Today AudioSound::decode passes the caller's bytes straight to SDL_RWFromConstMem. The SDL decoder trusts the RIFF size and the chunk sizes and allocates what they claim, so a data chunk declared at gigabytes gets that much memory for a few hundred bytes of input. The length cap in SoundFormat works from what the headers declare, so it probably does not catch this. Rejecting these files outright would lose truncated files that are otherwise playable. I would rather walk the RIFF header and each chunk header in the WAV and cut any size that reaches past the end of the file down to the bytes that follow it. Chunks are padded to even length. The walk only happens for WAV, and only when something over-claims does it make a copy, so well-formed input is passed through without a copy.

The test builds a WAV of 0.01 s. It confirms that file is not flagged. It then patches the data size at offset 40 to a huge value and confirms it is flagged. The fixed copy must be clean and have its high size byte at zero. The truncated file must still decode to about 10 ms.